List reports print each column heading as a single line. A heading meant to span two or more lines, with "\r" marking each break, comes out as one line. Headings should break at every "\r" so that tall, narrow column titles print as intended.

Today reportList passes every column's header to report::RPTADDCOLUMN as a single title block, text(c.header). Any "\r" inside the header reaches the report engine as an ordinary character. Yet aTitle already takes a list of blocks, so the engine can probably stack several title lines on its own. The simplest fix is to split the header on "\r" and hand over one text block per piece. I would rather not teach the rendering side to interpret control characters inside a single block.

The split has to keep empty pieces. A leading or trailing "\r", or two in a row, should give a blank heading line rather than silently lose one. A header with no "\r" must still produce exactly one block, so existing reports stay as they are. A test should check four cases: a plain header, "A\rB" giving two lines, a trailing "\r" giving an empty second line, and an unchanged data column beneath.